The flat push button keeps its own copies of things every flat control shares: the default colours, the indexed colour setter, the hot-tracking rules and the repaint-on-change setters. The copies are drifting apart. Its state is also only corrected while painting, so `state()` can report a stale value after the button is enabled or disabled. A click, group notification or handler that deletes a button can leave code running on a dead object. Nothing reports when Down changes. I want the button to behave like its siblings, keep its state current, survive its own destruction, and report Down changes.

Today TDefineButton derives straight from TVersionControl and does everything itself. It defines six private default colours and checks the colour index by hand in both the getter and the setter. Each simple property (FoisChange, FoisStyle, Transparent, TransBorder, HasFocusFrame, ButtonLayout, Spacing) has its own compare-store-update body. Hot tracking (markHot, unmarkHot, mouseEnter, mouseLeave), the font, text, colour, resize, move and load repaints, and the accelerator check in dialogChar are all written out again in this class. The flat set now has a shared base, TDefineButtonBase, and a shared colour header. Keeping private copies means the next fix to hot tracking or the colour rule lands in one control and not the other.

The state problem comes from normaliseState, which paint calls. Disabling a button only sets fbDisabled in enabledChanged, and re-enabling does nothing. The return to fbUp or fbLatched happens only when paint next runs, and paint also clears m_tracking as a side effect. So reading `state()` before a paint gives the wrong answer. My plan is to route every state change through one changeState helper. It stores fbDisabled when the button is disabled, otherwise the requested state, then repaints and calls reportPressed. enabledChanged then restores restingState() (latched only if down and grouped) as soon as the button is enabled again, and paint stops changing the state at all. I am renaming m_tracking to m_pressed to match the base's naming.

Lifetime is the second thread. OnClick, the popup menu or a group sibling can destroy the button. Today only click, keyUp and mouseUp guard with a QPointer. I am wrapping each base call in the mouse, double-click, keyDown and keyUp handlers, and each reentrant step (setDown, click) that has code after it, in survives() and returning early if the button is gone. notifyGroup currently walks parentWidget()->children() while calling into siblings. It will instead collect QPointers first and skip any member, or the sender itself, that has died. I capture the group index before the loop so a handler cannot change it partway. In buttonPressed, AllowAllUp is still copied from the sender before the early return, so a group member that is not down still learns the sender's setting. setDown and a group release emit downChanged, so listeners no longer have to poll.

Other changes follow from this. Colours go into the shared indexed holder, with the named flat constants keeping the same values as before. The header setters become repaintOnChange one-liners, and isHot and the destructor leave the header. dialogChar becomes an accelerated() override, on the assumption that the base now does the caption and canFocus test; I still need to check that in the base. When the user supplies OnMouseEnter or OnMouseLeave, those handlers take over the hot look, so in that case I call TVersionControl directly and skip the base's hot marking. Paint drops the off-screen bitmap and draws onto the canvas under a StateSaver, because Qt already buffers widget painting. The caption font comes from controlFont().

Some edge cases need care. A release outside the button, with no prior move out, must keep the pressed look the move rule left. A grouped button latched by its own release must stay latched through click. keyDown for a grouped button now relies on setDown to repaint, so a no-op setDown(true) no longer forces a paint.

Tests should pin down the following. state() reads fbDisabled right after setEnabled(false), and fbUp or fbLatched right after re-enabling, with no paint in between. An out-of-range index throws std::out_of_range and stores nothing, while an equal in-range value still repaints. downChanged fires when a group sibling releases the button. Deleting a sibling or the sender inside an OnClick during group notification does not crash. Focus loss clears hot on an enabled button unless the mouse is held down.